Today, once the friends of a circle arrive, the viewer asks for their friendships one batch every 500 frames. A large circle therefore takes a very long time to fill in, and each batch blocks the window while the server answers. I want an optional mode where the batches come back to back without the window stopping to wait. I also want the status bar to show where the login and the queries stand, why they ended if they ended early, and how many pairs have been asked and friendships found. I want a way to start over with a fresh login.

Right now the session tracks very little state. OnFrame bumps frameCounter and, once it passes FramesBetweenBatches and moreBatches is set, calls QueryFriendships. That function builds one batch of whole pair-triangle rows, from resumeRow until the pair count exceeds PairsPerBatch. It calls friends.areFriends synchronously and connects the pairs that answered 1. When a batch fails it just clears moreBatches and returns false, so the reason is lost. The only record of a failure is the failure string that LoadFriends sets. The window cannot tell "all known" from "server refused" from "stopped", and the paced rhythm exists only so that one blocking call per 500 frames stays tolerable.

For the fast mode I'll move the same batches onto a thread of their own, a separate UTL_FriendshipFetcher. It asks them in order, one request at a time, and queues the answers. OnFrame then takes answered batches until BatchBudget (15 ms by the session clock) is spent. Running several requests in parallel would be quicker, but it would reorder batches and make resumeRow meaningless. Keeping the main thread synchronous with a shorter interval would still freeze the window on a slow server.

The row-collecting loop and the areFriends parsing should live in the fetcher as static Collect and Ask. Then the paced path in QueryFriendships and the thread share one implementation, and both produce a Batch that Apply consumes. Apply connects the friends, adds to progress.found and pairsAsked, and advances resumeRow to batch.nextRow. On the last batch it marks AllKnown. A failed batch goes through EndBatches with the stage and reason the fetcher chose, for example telling an expired session apart from a transient error. The error text helper moves into UTL_XmlAnswer as Unexpected, along with ErrorCode, so the fetcher can use it too.

The thread owns the client while it runs, so every entry point that touches the client has to stop it first: StartLogin, LoadFriends, QueryFriendships, StopBatches, Restart, and the destructor. The destructor needs an explicit body so the fetcher dies before the client. Answered batches that were not yet taken are dropped. That is fine because in the fast mode resumeRow only moves in Apply, so the paced mode resumes from the last batch actually taken. Turning fast mode off mid-run stops the fetcher and resets frameCounter to 0, so the next paced batch waits the full interval. When moreBatches goes false inside OnFrame, the fetcher is stopped right away. The fetcher gets a copy of the ids rather than reading the receiver across threads.

Progress also has to be set at every transition. StartLogin resets it and, when the client fails to init, records ServerUnreachable with the part of serverUrl before its first '/'. Fail records a stage (FriendsFailed by default, LoginRefused when there is no session) plus the friend count. A successful LoadFriends sets LoadingFriendships, the friend count, and the total of n(n−1)/2 pairs. When there are no pairs, which covers fewer than two friends, the stage becomes AllKnown instead of staying LoadingFriendships. The old early return for count < 2 goes away because Collect yields zero pairs in that case. Restart clears the client, login URL, flags, resumeRow, failure and progress.

Tests should pin the following down. Progress moves through the stages during a login and batches, and found ends equal to the odd-times-even pair count. Fast batches deliver the same friendships as paced ones. A batch failing from some call on ends with the right stage and reason. StopBatches, Restart, or switching fast mode off while a request is held on the server thread returns promptly, and nothing is connected afterwards. The paced path then resumes from the last batch taken without skipping or repeating pairs.